The closing rows of the breakdown round exact half thousands the wrong way. An amount of 3,500 comes out as 3,000, although the stated rule is round half to even and a hand check gives 4,000. So the labour-percentage row on 70,000 yen at 5 % shows 3,000 instead of 4,000. The section sum and the running totals are also double-precision yen, which may not carry four decimals on large sums. Half thousands should go to the even thousand, and written totals should be exactly the sum of their rows, so printed figures match a manual calculation.

Today Round1000 computes Round(x * 0.001) * 1000 with 0.001 held in extended precision. That constant lies just below 1/1000, so an exact 3,500 becomes 3.4999… thousands and rounds down. The rounding tests currently accept that: the case table expects 3,500 to round to 3,000. In the closing-row test, the labour-percentage row on 70,000 at a 0.05 rate expects 3,000. That is a floating-point accident, not the half-to-even rule the header claims.

I'll make Round1000 and the ceilings work on the settled value in millionths, as the header now puts it, and divide exactly with halves to even. 2,500 gives 2,000, 3,500 gives 4,000, and negative halves mirror that. I could tweak the constant or add an epsilon, but either would just move the wrong cases around. An exact division on a settled integer makes every half thousand behave like the integer rule. Settling also keeps the earlier guarantee that a man-day sum of 54.00000000000001 at 22,000 yen gives 1,188,000. The double product 1,090,000 × 0.05, slightly above 54,500, should then count as a half thousand and go to 54,000.

At the same time KinSection, KinTotal and KinKyuhai become exact Currency, while the bases and man-days stay double. belowThousand takes a Currency, and the retotal walk sums row amounts exactly instead of in doubles. In this test file, the direct assignments to b.KinSection in the balance-row test therefore need Currency::fromInt(5400), fromInt(7000) and fromInt(8000). The catalogue-miss test, which checked m.kin by casting it to double, now compares it with a default Currency. The balance expectations of 600, 1,000 and 2,000 stay as they are.

Some cases must not change. The man-day row at 2.5 × 21,000 = 52,500 already went to 52,000, and 52,000 is the even thousand, so only its comment needs fixing. The 0.5 × 5,001 case, 2,500.5, is lifted to 2,501 by the ceiling before rounding and so still goes to 3,000. The comment should say that rounding to nearest would give 2,500 and then the even 2,000. Sums of 52,000 and 10,000 still give 3,000 and 1,000.

The labour-percentage loop should pin both directions of the half. 70,000 × 0.05 should give 4,000, and a new case of 50,000 × 0.05 should give 2,000. Together they show the rule is to even and not simply up. The rounding tests elsewhere should sweep every half thousand below ten million and its negative. They should also include a value just under 3,500, a few more halves, and the hand-worked section-220 totals.